The map window's pressure fields ignore the chosen pressure unit. They open with values in atm even when entries are in MPa or another unit, and they stay unchanged when the unit switches. A pressure range bound that appears in another unit, such as 3.03975 MPa for 30 atm, can be refused as out of limits when typed back as written. The fields should always be in the current unit, and such values should be accepted.

Today MapWindow only reads its fields. It sets no pressure label from the unit and never restates the field values. Calculate refuses any value where values[k] < limits.lower or values[k] > limits.upper. That is too strict for a bound converted to MPa, kgf or S/C and printed with 15 significant digits: the printed figure can land a rounding beyond the bound it stands for. I'll add ShowUnits(engine, previous). It relabels the pressure caption with PressureUnitName, and for fields from index 3 up to FieldCount it parses each value in `previous`, converts through atm into engine.units.pressure, writes the result with the locale separator and resets the cursor. A field that won't parse is left alone. MainWindow calls it after a unit change. It also calls it once when the window opens, passing Atm, because the first grid is written in atm.

For the limits I want one shared test, BeyondLimits, with a relative tolerance of 1e-14 of the bound. In Calculate, a value inside the tolerance is then clamped silently. The sweep dialog and the command-line clamp report should move from "clamped != value" to the same check, so they all agree. The GUI test should open the maps in MPa, expect 1,519875 and 3,03975 and a computed map, then switch to atm and expect 15 and 1. The CLI test should show that typed-back bounds give no message, while a value slightly further out gets exactly one message and the same output.